Decoding a single still image depends on the caller picking a threshold variant. With the wrong pick, a symbol that is plainly readable is reported as not decoded. A one-off image should be read whenever any variant can read it. The per-frame alternation between thresholds should stay a concern of the frame-by-frame decoder.

Today `decodeImage` takes an options struct with `thresholdVariant`. The mirror-image test relies on that: it asserts that variant 0 (whole-frame threshold) fails on the noisy upright frame and variant 1 (central half) reads it. That sensitivity is right for a video decoder, which can alternate variants across frames, but wrong for a still image, where there is no next frame to recover on. I want a still image to get the search of the whole frame, which reads this symbol under either threshold. The variant choice then belongs to the frame decoder's state, keyed off `state.cache.frameCounter`, rather than to a `decodeImage` option.

The test should still pin down the behaviour that made this frame interesting. It should build a `Decoder` directly and restrict it to first-pass detection. It should set `frameCounter` to 0 and then 1, and assert that `decodeView` fails for the first and succeeds for the second. That needs the decoder header. The mirror assertions stay as they are and still call plain `decodeImage(mirror)`. Other callers that pass `thresholdVariant` probably need updating too; I'll check them.